Every move copies the whole level table into the undo snapshot so a failed move can be rolled back. That copy is paid on every move, yet only trace mode reads the levels again while a move runs. Moves outside trace mode should not pay this cost, and rollback on failure must still be correct.

Right now `Game::apply` builds a `BeforeMove` snapshot that holds `m_state`, the puzzle source, `m_random`, a full copy of `m_levels`, the size of `m_movesSincePuzzle` and `m_optionsAtBuild`. If the move throws, the catch path restores each of these, including `m_levels = before.levels`. The note I want to put on the field says that only trace mode reads the levels again during a move. So outside trace mode the level copy is probably dead weight that is made on every move. I still need to confirm against the move code that `m_levels` really is never written when trace is off. If it is, skipping the snapshot would leave a failed move half-applied.

I'll make the field a `std::optional<LevelTable>`. It gets filled only when `m_state.options.trace` is set, and the rollback assigns back only when it holds a value. Keeping the plain member and making it conditional would still default-construct a table, and would not tell "not captured" apart from "empty". Note that `before` is built from `m_state` before the move, so the trace flag is read from the pre-move state. Tests should check that a failing move in trace mode restores the levels, and that a failing move without trace leaves the levels unchanged.